Geocoding a postal address sometimes finds no position even though the service returned a valid result. The answer reader seems to depend on how the service lays out its JSON: the order of the members, whether coordinates come as strings or as numbers, and whether a GeoJSON point carries a third value. It should read any well-formed answer and take the coordinates of the first result, whatever the member order or number form. It should still tolerate member names in capitals and no-break spaces between tokens, because such answers have been received. A malformed or empty answer should still give no result.

Today ParseGeoAnswer does not parse JSON. It deletes every space, no-break space, tab, CR and LF from the body, then looks for fixed text markers with a case-insensitive search. For the GeoJSON service (service 2) the markers are `"coordinates":[`, the next comma and `]},"`. For the other service they are `,"lat":"`, `","lon":"` and `",`. Whatever lies between the markers becomes the latitude and longitude.

That approach is brittle in several ways. The latitude and longitude must both be JSON strings, so numeric values never match. lat must come right before lon, and lat must not be the first member, because the marker starts with a comma. lon must be followed by another member. On the GeoJSON side, a point with an elevation turns the second value into "lat,elev". A geometry that is the last member of its object, so not followed by `,"`, is not found at all. None of these answers is unusual, so the fix is to stop guessing at the layout and read the document as JSON.

I parse the body with QJsonDocument and return NoResult on any parse error. Two tolerances of the old code have to survive. The first is letter case, since answers with capitalised keys have been seen. A small lookup helper tries the exact name and falls back to a case-insensitive match only when no exact member exists. The second is the no-break space, which is not JSON white space, so the parser would reject it. I remove U+00A0 from the text before parsing. That also removes it inside strings, but no coordinate contains a blank, so nothing I read changes, and I note that in a comment. The plain spaces, tabs and line breaks no longer need stripping because the parser handles them.

For service 2 I take the first element of a "features" array when there is one, and otherwise treat the root as the feature. I then read geometry.coordinates, require at least two elements, and take longitude first and latitude second, ignoring any elevation. For the other service I take the first element when the root is an array, or the root object itself, and read its lat and lon members. A coordinate is kept as its text when it is a string. When it is a number I write it with QString::number in 'g' form with QLocale::FloatingPointShortest, so the decimal written by the service comes back without added digits. Anything else becomes empty, and an empty latitude or longitude means NoResult. An empty results array works out naturally: at(0) is undefined, so the lookup yields nothing and the answer is NoResult.

Callers get the same GeoAnswer with the same statuses, so they probably need no change. Since numbers can now arrive as text, whatever validates or normalises the stored position should accept that form. That still needs a look, but the KML side already reads the several forms a position may take.

Tests should cover lat and lon given as numbers and as strings, lon before lat, lat as the first member, lon as the last member, capitalised keys, and no-break spaces between tokens. On the GeoJSON side they should cover a three-value point, a bare feature without "features", and a geometry that closes its object. Malformed JSON, an empty result array and a point with one value should all give NoResult.